Callers of the mailbox thread runner must each build and pass a filesystem path for the reading mark. An empty path quietly turns the mark off. The supervising process should always be able to learn which message was being read, without each caller managing mark files itself.

Today `run_mailbox_thread` takes a `std::filesystem::path reading_mark`. `QueueSink` hands it to a local `ReadingMark` class. That class creates the parent directories, opens the file, and uses `pwrite` to rewrite one fixed record from `reading_mark_record` at offset 0. On destruction it writes "not reading". An empty path makes every `set` call a no-op. Each caller therefore has to come up with a path, and if it forgets, the mark is silently lost. The header comment even calls the mark optional.

I'll drop the parameter and key the mark on `item.id`. `QueueSink` will build its mark from that id and call `reading(position)` when a read starts and `between()` when it finishes. The file handling moves out of this file, probably into the supervisor side, so the `fcntl`, `unistd`, `posix_file` and `<filesystem>` includes go. The new mark type needs a look. It has to keep the old rule that the mark stays "not reading" until the driver takes the last message, so a finished mailbox is not blamed for a crash elsewhere. Every caller must lose the path argument. A test should crash partway through a message and check that the supervisor names that item and position.